When a preset save fails, the warning only says the preset could not be written to a path. It does not say why, so users cannot tell a full disk from a file-size limit or a permissions problem. The warning should give the system's own reason and confirm that their sound is unchanged.

Today the failed-save warning begins "Preset not saved | Subkarn could not write the preset to" followed by the path, and it stops there. The save path already refuses to touch the existing file, leaves no temporary behind and keeps presetModified set, so the data side is fine. Only the explanation is missing. I want the cause reported as the system gives it, for example "File too large", rather than a cause I infer. A guessed reason such as "the disk may be full" would be wrong as often as right. So the failing write has to carry its error text up to where the dialog is built.

The message should name the preset's own path in the "Writing … failed: …" sentence, even if the bytes go to a temporary file first, because that path is what the user recognises. The test in ACancelledOrFailedSaveChangesNothing should pin the exact wording: a blank line, then Writing "<path>" failed: File too large. Your sound is unchanged. It should still check that the original file is untouched, that no temporary is left and that the preset stays marked modified.